Several test suites, benchmarks and demo programs each carry their own little helper that finds the position of a named port in a MIDI device list. Some search the list directly and others search a copy of its names. These helpers are identical in meaning, but they are scattered across files under different names (IndexOf, IndexOfName), and one sits in a shared header. Looking a port up by name should be something the device list itself answers, so that every caller gets the same behaviour and the duplicated loops can go.

Today the JACK port tests in this file define a file-local IndexOf(const TDeviceList&, const std::string&). It walks from 0 to list.Count(), compares list.Strings(i) with the name, and returns the first match or -1. The other callers do the same thing separately. A service-rig header has IndexOfName. A shared header holding ReplyCounter has an inline IndexOf, which the round-trip and input-bench programs probably use. Two programs have a vector-based IndexOf that they feed with Devices.Names(), which copies the whole name vector just to search it. That makes four or five copies of one loop, and the answer "where is this port" depends on which helper a caller happens to reach.

The natural home is a const member on TDeviceList, declared beside Names() and Present(), which returns the index of the first device with that name or -1. Inside, I read names_ directly up to Count() rather than going through Strings(i) or Names(). That avoids a per-call copy and keeps the bounds the same as Names(), which also stops at Count(). The other option the code suggests, keeping one free function in the shared header and including it everywhere, would still leave the lookup outside the class that owns the names. Callers like the service rig would also have to pull in a header for a one-line loop.

The semantics must not drift. Callers compare the result against 0 (ASSERT_GE, EXPECT_GE, in < 0 checks) and against -1 after a port disappears. So the member keeps first-match-wins and -1 for "not listed". Because it stops at Count(), slots past the live count are never matched. Devices marked not present through SetPresent are still listed and can still be found. That matches the old Strings-based loops, as far as I can tell. Whether Strings(i) and names_[i] agree exactly is worth a glance, but Names() already builds from names_ up to Count(), so they should.

In this file I delete the local helper and switch every call site to MidiInput().Devices.IndexOf(...) and MidiOutput().Devices.IndexOf(...). Those sites are OpenOn, the restart test (including the checks that the stopped synth's ports are gone), the thousand-cycle test and the rename test. The same swap happens in the rig header, the shared header and the benchmark and demo mains. Then I build everything to catch any file still relying on the removed helpers.

For testing, the existing JACK tests already exercise the lookup both ways: found after ports appear, and -1 after the synth stops. A small unit test on TDeviceList itself should still pin down three cases. A name added twice yields the first index. An unknown name yields -1. An empty list yields -1.